The SMTP relay decides who gets a message partly from its headers. Beyond the RCPT TO list, it adds every To, Cc and Bcc address found in the message. When a client resends or redirects an old message to a new recipient, everyone named in the old headers gets it again. RFC 5321 §3.3 says the envelope alone decides delivery. The relay should send each message to exactly the RCPT TO addresses the client gave. It should still strip the Bcc field and keep the rest of the text byte for byte. The client tests need to cover this.

Today the relay builds the envelope from the message's To, Cc and Bcc addresses. It then adds through AddEnvelopeOnlyRecipients every RCPT TO address the headers lack. The MIME test in the client suite leans on that. It gives curl only ann@x.example and still expects hidden@z.example and second@z.example from the Bcc header. It sorts the received recipients because the order came from merging headers with the envelope. Once delivery follows RCPT TO only, that test is wrong. A real client names its blind copies in RCPT TO, so curl has to be given all three addresses. Relaying to exactly the client's list, in its order, lets the sort go and the list be compared directly.

I want a separate test for the resend case, driven through swaks. The message carries To ann, Cc carl and Bcc dora, and the single RCPT TO is bob@y.example. Bob must be the only recipient. The Bcc line must still be stripped, so "dora@" must not appear anywhere in the relayed data. The Cc line must survive unchanged. The test also checks the friends list: bob should appear in it and ann should not. That ties whatever records friends to the envelope rather than the headers.

Elsewhere, AddEnvelopeOnlyRecipients and its unit test go away, and the header comment gets rewritten to describe RCPT-TO-only relaying. The session's reply after DATA changes along with this. When the account's server refuses every recipient, the client should hear that server's own reply, keeping its class. The account test then expects "550 5.1.1 Recipient refused" instead of a generic 554. The relay result grows an optional refusal for this. Upstream text gets cut to a bound and has its control characters replaced before it reaches the client. Recipients refused while others were accepted are reported in a delivery status notification written to the inbox.